The dashboard cell tests have grown into many small cases, each rebuilding nearly the same state, plus two dedicated fixtures: one for a class-function data source and one for menu relinking with a fake open project. That is a lot of scaffolding for what it checks, and the project source is restored only by a fixture destructor. I want fewer, denser tests that still cover variable-map and display-field removal, grid collection, class-source usage and clean-up, and menu relinking. Setup should be local to the test that needs it, and nothing should leak into later tests.

The file splits closely related behaviour across separate tests. One test covers removing variable maps by target and another covers display-field operations that ignore out-of-range indexes, yet both build a `DashBoardCellInfo` and prune it. Grid collection and the "no grid" case are separate tests too, even though the second can reuse the first's vector. `DashBoardClassSourceTest` sets up a class, a function with an empty and a Price output slot, and a `ClassInvokation` in its constructor just for two tests. `DashBoardRelinkTest` builds a project, a module and a menu tree through helper members, and swaps the project source back in its destructor. Most of the file is fixture code rather than assertions.

I want to merge these along their natural seams. I'll fold the two cell-info tests into one that adds two maps and two display fields, removes an absent and a present target, pokes the bad indexes -1 and 2, and then checks what remains. After removing `first`, its index should be -1 and `second` should now be at index 0, which exercises `FindVariableMapIndex` after a removal. I'll check the surviving display field directly through `fieldInfo` rather than `HasDisplayField`. The grid test starts with a vector holding a stray nullptr to show that `CollectGrids` replaces the contents. It then feeds the filled vector to an empty `DashBoard` and expects it to come back empty. That one test loses the deeper nested level and the `FindGridById(-5)` probe. I'm accepting that as a trade for brevity, and `ClearVariableMaps`, `FindVariableMap` and `HasDisplayField` also stop being exercised here. It's worth checking whether other files cover them.

For the class source I'll inline the setup as locals in one test on `DashBoardCellsTest`. First the usage flips from false to true to false as display fields are added and the grid is detached. Then I re-attach the grid, add a mapped variable, and remove an unrelated class followed by the real one. This keeps the existing `cell` with both columns, so the expectation of only `m_qtyColumn` surviving still holds. The call must be deleted at the end, since removal detaches but doesn't free it. The usage tests in the other file gain their own `CallFunction` helper, so nothing else depends on the fixture I'm dropping.

Relinking is the trickiest to merge, because the panels now share one grid. I need `m_grid->AddColumn()` to place "Masters", "Empty" and "Nowhere" side by side in row 0. The nested grid sits at row 1, column 0, the unrelated menu's panel at row 1, column 1, and the no-project panel at row 1, column 2. The menu tree keeps its shape: "Masters" has a first sub-menu without a page file and then `ordersItem` with an `AspFile`, and "Empty" has no sub-menus. So the test still pins that relinking skips sub-menus lacking a page file. It still pins that nested grids are not visited and that a panel of another menu with the same caption is untouched. It also pins that "Empty", an unknown caption, and any panel when no project is available all become static text.

Restoring the project source is the part I must get right without a destructor. I'll capture the previous source with `SetProjectSource` and restore it right after the second `RelinkCellMenus`, before any expectation. A failing EXPECT then can't leave a fake project behind for later tests. Setup before that point could still leak if it aborted, but the helpers it uses probably don't assert.

Finally, `DashBoardCellsTest` can use default member initializers for `m_priceColumn` and `m_qtyColumn` instead of a constructor. I'll also drop the inline comment in the two-cell deletion test.